Sessions can only be kept as files in the engine's temporary directory, which ties a visitor's session to one machine and one disk. Deployments that run several server processes or hosts need sessions kept somewhere shared, such as a database. The engine should let an application choose where sessions live before it starts serving requests. Existing applications that choose nothing should keep file-based sessions in TempDir.

Right now THttpEngine handles sessions itself. The per-request TSessionState struct holds the cookie, the variables, a FileName and a raw Lock descriptor, and ~TRequestContext closes that descriptor with Platform::CloseFile. Everything assumes a file under TempDir that stays locked until the request ends. No other backend can be added without rewriting those paths. I plan to put an abstract TSessionStore behind the session code. The engine holds it in a shared_ptr, FSessionStore, which SetSessionStore sets and SessionStore returns. When nothing is set, a file store in TempDir is used. TSessionState becomes a TSession class in its own header. It exposes ReleaseLock() for the context destructor, and Location() and Name in place of the raw FileName and Lock. That way the context and the fuzzer stop reaching into file details.

I'm choosing a pluggable object over a mode flag because a database-backed store needs its own connection string and state. The store has to be set before requests are served, and the comment must say so, because a swap while requests are running would race with the sessions that are already open. The comments about sessions living in "files" need rewording to "session store". CleanupSessions and SaveSession probably need to route through the store, which I still have to check. Tests should pin three things. With no store set, Location() still falls inside TempDir with no further slash. Clearing Name stops the save. The lock is released exactly once, when the context is destroyed.